Several benchmark files each carry their own copy of the same small timing helper: run a body once and return the elapsed seconds on a steady clock. The copies should be replaced by one shared definition, so that every ratio benchmark measures time the same way and a fix lands everywhere at once.

This benchmark compares EntryFile with `cp` on the same disk. It defines a local `Seconds` template in its anonymous namespace, which wraps a body between two `std::chrono::steady_clock::now()` calls and returns a `duration<double>` count. The other ratio benchmarks carry the same function, and the TVector one names its parameter `Fill` instead of `Body`. I want one header, `bench/BenchTiming.h`, that all of them include. The local copy goes, and the call sites keep calling `Seconds` unchanged. That only works if the header declares it at a scope these files can reach without qualification, so I still need to check the header.

I am leaving `<chrono>` and the other standard includes alone, because other code in the file may still use them. A test-side cleanup is happening at the same time: the duplicated `InChild` fork helper moves into `support/Process.h`. This is a refactor, so no new test is needed. The benchmarks only have to build and report the same counters.